The byte reader and writer used for template streams, along with the rounding helper, sit in the report layer. That stops other modules, such as the barcode plugin, from using them without depending on report. Move them to the shared platform layer. Every serialising class should keep working with unchanged stream formats.

Today Page::loadFromStream and Page::saveToStream take an unqualified ByteReader and ByteWriter. Those resolve to the report namespace, through the header pulling in report/ByteReader.h and report/ByteWriter.h. The barcode code already spells out report::ByteReader, so a non-report module is reaching into report for a general I/O primitive. With the reader, the writer and Rounding now living under platform, the Page signatures in both header and source have to name platform::ByteReader and platform::ByteWriter.

I could add a using-declaration in namespace report to avoid touching every signature. I'd rather qualify explicitly, because the other View overrides (band, memo, subreport, picture, barcode) are changing the same way and the overrides must match the base exactly. The Page bodies stay as they are, still calling i32 on the reader and writer, so the byte layout is unchanged. It is still worth checking whether the readString and writeString helpers need their own parameter types updated. A round-trip test of a Page through save and load, covering both the new-layout marker and the legacy layout, should confirm the output is identical.